Whenever the group list is refreshed, the whole model resets. Any view on it loses its scroll position, selection and delegates. A group with no name also shows as an empty row. A refresh should change only the rows that actually differ, and an unnamed group should be labelled "群聊".

Right now `replaceAll` wraps its work in `beginResetModel`/`endResetModel`, swaps in the new list and rebuilds `m_index`, so every refresh acts like a fresh model. `clear()` just calls `replaceAll({})`. `data()` returns `g.name.value_or(QString())`, which means a group whose name is missing or empty gets a blank label. I'd like to diff by `groupid` with the shared `replaceRowsById` helper, which does removes, moves, inserts and appends. It should match what the friend list model is getting. Then there is one diffing routine and no reset.

I also plan to keep a `m_names` cache parallel to `m_rows`, computed by `shownName`. Every structural operation has to keep that cache in step with the rows. `updateRow` should emit only the roles that changed: the display, accessible and name roles when the shown name changes, plus avatar, intro, and `GroupRole` when the record differs. If nothing changed, it emits nothing. `clear()` is still a real reset and has to empty both lists and the index. For tests: a reorder should produce moves and no reset, a rename should signal only the name roles and `GroupRole`, and an empty or missing name should display as "群聊".